The colour settings in the data model currently read their palette sizes straight from the preset manager, so the data model depends on the config layer. The data model should not reach upward for this. The colour index limits should come from whatever palettes are supplied at start-up. The device palettes must still give the same limits: instrument 0–31 and identifier 0–9.

Today InstrumentColorAttribute::init and IdentifierColorAttribute::init set their maximum to ConfigManager::getInstrumentColorCount() - 1 and getIdentifierColorCount() - 1. Because of that, the datamodel includes config/configmanager.h, and the datamodel test also has to link ConfigManager. I want the attributes to ask an installed ColorPalettes interface for the two counts instead. ConfigManager then offers palettes(), a static adapter that returns its own counts, and the start-up wiring in connectLayers installs it, next to BoardDisplay::install. That wiring follows the pattern already used for BoardDisplay and ActionButtonKit, so I don't need a new mechanism.

There is an edge case: no palettes are installed. I treat that as a count of 1, so the maximum is 0 and only index 0 is valid, and the maximum is never negative. The datamodel tests switch to a fake with fixed sizes and cover 32/10, 5/3 and the missing-palettes case. In this config-side test I check that ConfigManager::palettes() reports 32 and 10. With those palettes installed, the attributes should end at 31 and 9. The test uninstalls them afterwards so other tests don't see them.